Some vendors' ECF communication libraries print to standard output, both when they load and on every call. They do it through stdio's buffer, which they leave unflushed, and also straight to descriptor 1. When our command line runs with --json, that text can mix into the JSON it prints and corrupt it. Today we have no way to test this, because the fake Quorvel library never writes to standard output. We need a build of the fake that talks the way those libraries do, so a test can show the JSON stays whole and the library's text ends up on standard error.

The fake library is currently built three ways: complete, without ECFReadSerial, and without ECFWriteSerial. Every call goes through Registra. Registra reads the results from the environment, appends a line to the record file, and keeps the call in memory. None of that touches standard output. I'm adding a fourth build that is otherwise complete and is selected by FAKE_FALA. It has to behave like the chatty vendor libraries, and it has to do so both when it loads and at each call.

I'll write a small Fala(funcao) and call it first thing in Registra. Under FAKE_FALA it does two writes. The first is std::printf, with no fflush, so the text sits in stdio's buffer. The second is a raw write to descriptor 1, using _write on Windows and write elsewhere. These are the two paths a host has to handle separately, and the test should cover both. If the raw write is short, I abort, because a test that asked for this output has to be able to count on seeing it. For the load-time message, I'll initialise a namespace-scope const bool under FAKE_FALA, which calls Fala("carregada") when the library is loaded. Fala takes [[maybe_unused]] on its parameter so the other three builds compile cleanly when its body is empty. The new includes for Fala are <cstdio>, plus <io.h> on Windows for _write.

Separately, the record line escapes bytes through fake::Escapa today. A shared quorvel::Escapa now lives in quorvel/escapa.h, and the command-line tests include that header too. So I'll switch this file to quorvel::Escapa and include the header, which keeps the fake and the tests escaping bytes the same way. Whether fake::Escapa can then be removed from the fake's header still needs a look.

Elsewhere, the build needs a FAKE_FALA target placed in its own folder, exposed as FAKE_FALA_PASTA. The test runs the command with --total and --json, with LD_LIBRARY_PATH pointing at that folder. It should pin down that the status is 0 and the JSON parses. It should also check that both "fake (stdio): ECFWriteSerial" and "fake (descritor 1): ECFReadSerial" show up on standard error, which proves the host redirected both paths rather than just dropping the text.